The export plan table goes out of alignment when a playlist name has non-ASCII characters. Accented Latin letters, CJK titles and emoji are measured in bytes, not in the columns they take on a terminal. Such names get too little padding, the Tracks, To copy and This export columns and the bar shift to the left, and cutting a long name can split a multi-byte character. Names should be measured and cut by what the terminal shows, so every row lines up under the header.

Today `Export::plan` sizes the name column from `s.playlist->name.size()`, capped at 40. It cuts long names with `substr(0, 39) + "~"` and pads with printf's `%-*s`. All three count bytes. A name like "Café" or a Japanese title is padded as if it were wider than it looks, so the numeric columns move left on that row. The byte cut can also land inside a UTF-8 sequence, which leaves a broken character before the tilde. A fix for the bound alone would not help, because `%-*s` pads by bytes no matter what I pass it.

I'll add two small helpers next to `bar`. `displayWidth` walks the code points and sums their columns: zero for combining marks and the zero-width space, two for the main East Asian wide blocks, fullwidth forms and the emoji range, one for everything else. `fitToWidth` pads a name that fits with spaces. When the name is too long, it appends whole code points while the used width plus the next character's columns plus one stays within the limit, then adds "~" and pads any leftover column, for example when a wide character would not fit. The decoder treats a bad lead or continuation byte as one column, so malformed names still render. This is a rough wcwidth, not a full Unicode table, but it covers the cases that matter here without a new dependency.

In `plan` the name is then built outside snprintf. The header and each row become `"  " + fitToWidth(name, nameWidth)` followed by the numeric part, and `nameWidth` is computed with `displayWidth`. The header text goes through the same helper so it lines up too. Tests should pin down that ASCII is unchanged, that wide characters count as two columns, that combining marks count as zero, that a cut never splits a code point and always yields exactly `width` columns ending in "~" plus padding, and that invalid bytes do not overrun.